The test helper that writes fixture label sets can only set the level of the first serial group on each marker. Tests for the coming print runs need markers with real serial numbering, meaning From, To, Inc and Lev for up to three serial groups. Without that, serial expansion and copy counts during a run cannot be exercised. Existing fixtures that set only the first level must keep working.

Today FixtureMarker carries a copies count, the flags string and ser1Lev. writeFixtureSet copies those into each index record, so the Ser1/Ser2/Ser3 From, To and Inc fields of the record keep whatever the record type defaults them to, probably zero. The print-run work on the label printing dialog will probably compute labels from these serial groups, so its tests need to control them. I add an optional list of four-value groups to FixtureMarker, each holding From, To, Inc and Lev, and default it to empty. Existing callers keep their behaviour: ser1Lev is still written first, and a first group, when given, overwrites Ser1Lev.

A separate named field for each of the twelve values would bloat brace-initialised markers like {{"W-1"}}. A short list of arrays keeps test call sites compact and ordered like the record. I assign each group in one step with std::tie over a tuple, which keeps the three branches uniform. I guard on the list size so that one or two groups leave the later ones untouched, and I ignore any entries past the third. A test should check that a marker given two groups reads back with matching Ser1 and Ser2 fields and an untouched Ser3, and that a marker with only ser1Lev still round-trips.